The data server has no support for server-side procedures. A remote client session cannot call a named procedure on the server and get its result parameters back, and the server cannot run scheduled events. Both should work. Shutdown must also stay clean while events are still pending.

Today the TDataServer constructor installs the session handlers and sets up dead_session_timer_. InstallDefaultHandlers ends with InstallCursorHandlers, so no request code routes a procedure call. I need the procedure handlers registered next to the cursor ones, after them in InstallDefaultHandlers. On the client side, a TVARSEKSession has to send the call over its remote engine session. I also want a TScheduledEvents object owned by the server. I create it at the end of the constructor, once the server it references is fully set up.

The awkward part is teardown. Event threads use server state, so I reset scheduled_events_ first in the destructor, right after clearing the timer callback and before StopAdminServer, StopServer and ReapThreads. I also declare the member last in the class. That way, if it is ever torn down implicitly, it still goes first. Tests should cover destroying a server while an event is scheduled or running, and calling a procedure from a remote session. A call from a local session should raise an error.